The file dialogs that the main window opens get the app's filter strings unchanged. Those strings are probably not in the form Qt expects, so the file-type list shows wrong entries and files may not be filtered by type. Open and save dialogs should list and filter file types correctly.

Today CMainFrame::ChooseFile turns title, folder and filter into QStrings and passes them directly to QFileDialog::getSaveFileName or getOpenFileName. The filter strings its callers pass are probably written in the older pipe-separated style, which Qt does not parse. I want to convert the filter in one shared helper, platform::ToQtFileFilter, that ChooseFile calls. The other choice is to rewrite the filter text at every call site. That would touch many callers, and any other code that reads those strings would have to change too. I also name the caption and start folder as locals so the dialog call reads cleanly.

The m_fileChooser hook still gets the original filter, so tests that stub the chooser keep seeing the strings they expect. The converter needs care with an empty filter, trailing separators, and several patterns in one entry. Its own tests should pin those cases and check a normal description-and-pattern pair.